Running the main program with --help or --version fails when no display is available, because the GUI needs a window system before the arguments are even read. The version printout also shows the display name "Sealwise" rather than the program's command name. Help and version should work headless, the version line should name the program as "sealwise", and the simulator should also answer --version.

Today TCommandLine::Parse(const QCoreApplication&) relies on Qt's addVersionOption, which prints the application display name, so the output says "Sealwise" rather than the command name. I'll register my own -v/--version option, check isSet after process, print "sealwise" followed by applicationVersion, and exit with 0. The headless problem has a different cause. main constructs a QApplication before any parsing, and that construction needs a platform plugin. So I need a check on raw argc/argv that runs before QApplication exists. It only does exact matches against -h, --help, --help-all, -?, -v and --version, starting at index 1 to skip the program name. When one matches, main can set QT_QPA_PLATFORM to offscreen.

The matching is deliberately crude. A value that happens to equal one of those strings would also switch to offscreen. That is harmless, because process() is what actually decides what runs. main also needs setApplicationVersion(SEALWISE_VERSION) instead of TGlobals::Version(), and the simulator should gain addVersionOption plus the same version string. Tests should pin down that AsksForHelpOrVersion ignores argv[0] and matches each listed flag exactly, but not prefixes or other flags.